The knob control's header, and the control sources with it, bind pointer and reference markers to the parameter name (QWidget *parent, const QString &text). The rest of the codebase is meant to bind them to the type. The mix makes the style uneven and adds noise whenever someone reformats a file they are editing. The header should follow the type-bound convention throughout: constructor, dispatch table accessor, setters, state serialization, property page factory, the SendString signal and the event overrides. Behaviour, names and signatures must stay exactly the same. Only the whitespace moves.

Right now the knob control's header writes every pointer and reference with the marker next to the name. That covers the constructor's parent, the return of dispatchTable, the parameters of setSysExString, setForeColor and setControlFont, the QDataStream arguments of writeState and readState, loadState's byte array, createPropertyPage's parent and return, the SendString signal, and the seven protected event handlers from paintEvent through keyPressEvent. The matching source and the pickvane control's header and source use the same name-bound form. The goal is one convention, type-bound, applied the same way everywhere, so that running the formatter over a file no longer drags in unrelated churn.

I apply it as a formatting pass, not by hand-editing only the lines I happen to touch. The same pass also lets the formatter reflow a few expressions in the sources. The constructor initializer list joins the signature line. The ternary in angleOf breaks after the equals sign. The pixel computation in mouseMoveEvent fits on one line. These are layout changes only. No expression changes meaning.

The edge cases are the Qt-specific declarations. SendString is a signal and loadState and createPropertyPage are Q_INVOKABLE. moc normalizes signatures, so moving the ampersand or asterisk leaves the signal signature and string-based connections unaffected. The override specifiers stay as they are, so the compiler still checks that the event handlers match QWidget's virtuals. The short-typed getters and inline bodies stay untouched. I must be careful not to change any type while moving whitespace, for example dropping a const or turning a reference into a value. A value parameter would still compile but would silently copy.

The matching definitions in the knob source, the pickvane header and source, and the file-local toValue helper change alongside, so declarations and definitions read alike. Other controls in the project probably still need a look for the same pattern. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. At most a check that the formatter reports no further differences on these files would guard against the style drifting back.